Some dBASE and FoxPro tables open with the wrong characters or with no code page at all. The language driver byte at offset 29 is not recognised for several ids that Visual FoxPro documents. These are the Macintosh pages (0x04, 0x96–0x98), Kamenický and Mazovia (0x68, 0x69) and Greek OEM (0x86). Shapefile tables that are marked 0x57 ("the writer's ANSI page") and come with a .cpg file naming their real page are always read as Latin 1. A .cpg page should be honoured when the mark is missing or unusable, and these ids should map to their documented pages.

Today kDrivers knows 60 ids. MarkedCodePage first asks CodePageOfDriverName for a level 7 driver name. If that gives nothing and the table is not dBASE II, it looks up byte 29 in that table. It returns the page only when os::CodePageAvailable says the system can convert it, and otherwise returns 0. The result is that a table whose id is missing from kDrivers, or whose page cannot be converted, ends up with no marked page. The table's .cpg file is never consulted, even though TableRecord carries it in cpg.

The missing ids are the main gap. I will take Microsoft's Visual FoxPro code page list as the source of truth for the ids FoxPro writes, and the dBASE IV/5 driver list for the country drivers. That adds 0x04 Mac Roman (10000), 0x68 Kamenický, 0x69 Mazovia, 0x86 Greek OEM (737), and 0x96, 0x97 and 0x98 for Mac Cyrillic, Mac Central European and Mac Greek. Kamenický and Mazovia have conflicting numbers in different lists. I will use FoxPro's 895 and 620 and record the others in a comment. 0x65 and 0x66 are already 866 and 865. Some libraries swap those two, so the comment should say which is right, and a test should pin 0x66. The reverse table needs entries for each new page so that a table written in that page gets the FoxPro id. 737 already maps to 0x6A, so 0x86 gets no reverse entry. The round-trip test should still hold, because it checks the page read back and not the id.

Adding ids only helps if the pages convert. The codepage module probably needs two things. One is built-in tables for 620 and 895, since iconv lacks them; both are 437 with letters swapped in. The other is the iconv names for the Mac pages, which iconv knows only as MACINTOSH and MAC-CENTRALEUROPE, not CP10000. 10006 may still not convert. That is why the fallback matters.

The fallback has two parts. When the mark gives no convertible page, MarkedCodePage returns table.cpg.page instead of 0; cpg.page is 0 when there is no .cpg, so the old result is kept for those tables. The second part concerns 0x57. Its meaning is "the writer's ANSI page", and GIS programs write it next to a .cpg file that names the actual page. So 0x57 counts as 1252 only when cpg.page is 0; otherwise I skip it and the .cpg page is used. I will add a constant for 0x57 in the header rather than a magic number, and relabel its driver entry to say it is the writer's page. I considered letting the .cpg always override byte 29. But an explicit FoxPro id is more specific than a sidecar file that might be stale, and a level 7 driver name certainly is. So only the ambiguous 0x57 yields to the .cpg.

There are edge cases. A .cpg may name a page this system cannot convert. It is returned as is in that case, so TableCodePage and its callers probably need a look to confirm they cope. dBASE II tables never read byte 29 but can now pick up a .cpg page. That seems right, since the .cpg is the only mark they can have.

The tests should cover each new id with its page, including 0x66. The list of unknown ids must drop 0x04 and 0x69, which are now known, and the count becomes 67. Every page the table names should decode and re-encode each high byte unchanged, with 10006 excused. Letters should be spot-checked at their documented bytes for 620, 895 and the other national pages. MarkedCodePage should be tested for 0x57 with and without a .cpg, and for an unknown id that falls back to the .cpg.